Loading a level reads the file twice through a stream. It takes whatever the path points to and reads all of it. If a player's data folder holds a FIFO or a device in place of a level, the game can hang. A huge file gets swallowed whole. The check for whether a generated level exists opens the path the same way.

Wanted:
- Level loading reads only regular files, and only up to a sensible size.
- A level can be built from bytes already in memory, so the fuzzer and tests need not write files to disk.
- Row splitting behaves exactly as it does now.

Today `Level::loadFromFile` opens the path with `std::ifstream` and makes one pass to count rows with `readRow`. It then rewinds and makes a second pass to fill a reserved `rows` vector. `sceneFileName` decides between the generated level and the fallback by seeing whether an `ifstream` opens. Nothing checks the kind of file, and nothing caps the amount read. Opening a FIFO can block, and a device can stream forever. The two passes can also disagree if the file changes in between. The fuzzer has to write its input to the level path before loading it.

I'll use the shared `readFile` with a per-class limit, `Level::maxFileBytes`, set to 64 MiB. It accepts only regular files and takes at most that many bytes. `isReadableFile` replaces `fileExists`. The splitting moves into a new `loadFromText(std::string_view)` that walks `splitLines`. `loadFromFile` becomes read-then-parse. I ignore `readFile`'s result, because it leaves the text empty on failure, and that already gives the empty map the header promises. Settings gets the same treatment, so the line rules live in one place rather than in two hand-copied `getline` loops.

The subtle part is keeping `readRow`'s rules:
- LF ends a row, and so does CR LF.
- A lone CR stays in the row as a cell.
- A trailing CR at end of file without a following LF also stays.
- Unterminated final text is still a row.

I still need to look at `splitLines` to confirm it matches these rules. A file past the limit is cut, so its last row may be partial. The fuzzer should now call `loadFromText` directly and keep requiring that the row count equals the number of newlines plus one for unterminated input. Every cell it reads must stay inside the rows.